The legend lines for internal-force diagrams and for the deformed shape show raw numbers. They have no unit, and rounding noise comes through as tiny nonzero values. When several combinations are drawn in different colours, nothing in the text says which colour belongs to which combination. The legend should drop the noise, give the model's unit when it has one, and name each combination's colour where that is needed.

Today `lineaLeyenda` prints the diagram name, `nombreCombo(c)`, and max/min through `formatearNumero`. `lineaLeyendaDeformada` does the same for the largest displacement. Neither knows the scale of the results, so a value like 1e-13 in a symmetric model is printed as if it were real. Neither carries a unit. The fix is to format through `formatearResultado` with a reference scale. For diagrams that scale is the largest absolute value of the same kind, force or moment, in the result case; I'll add `magnitudDiagrama` and `escalaDiagrama` for that. For the deformed shape it is the case's translation scale. Each value then gets `sufijoUnidad` of its magnitude. The reaction labels in `lineasReacciones` have the same problem, so they move to the same treatment.

For colour I'll add an optional `tono` parameter, defaulting to empty, so existing callers compile unchanged and still get the plain combination name. With a tone the text reads "My C2 (verde): ...". When there are no results the scale is 0, and I need to check what `formatearResultado` does with that. The unit "kN·m" adds a two-byte UTF-8 character. Text measurement must count it as one place, and the ASCII-only stroke font needs to draw it as a raised dot.

Tests should pin down three things: the exact legend text with and without a tone, a noise value printed as zero, and the measured width of "kN·m".